The acquisition path and the output tasks each carry their own copy of the stop-then-clear sequence for a driver task, with its error reporting. This duplication lets the two drift apart. Releasing a task should behave the same everywhere: each refusal is reported, and the outcome depends on whether the clear succeeded.

Today EndRun stops and clears AI_Task by hand. It notes each call through NoteDriverCall and reports a negative status with ReportDriverError. If the clear fails, it prints that the next Acquire clears the task and keeps it in leftoverTask. The output side's releaseTask does the same stop-and-clear, but through its own reportDriverError. I want one shared ReleaseTask in the driver-error module. It should report each refusal, optionally hand back the last report text, and return the clear's status, because a task the driver won't clear still holds its name. I'm not adding a separate entry point per caller: the output side needs the text stored in lastError(), and the optional pointer covers that.

EndRun then needs only to call ReleaseTask and act on a negative result. The stop's failure still gets reported but does not decide leftoverTask, same as now. A test should fail DAQmxClearTask and check that leftoverTask is set and the message is printed. It should also fail only DAQmxStopTask and check that the error is reported but leftoverTask is not set.